Scanning a source tree that is being modified at the same time is fragile. If a file or directory is deleted between the moment its parent is listed and the moment the walk reads it, the whole scan fails with "cannot read …". If a directory is replaced by a file or a link in that window, it is reported as unreadable instead of as what it now is. The scan should report the tree as it actually finds it. Vanished nodes are left out, and nodes whose kind changed are listed as their new kind. Genuine read errors should still fail the scan. Listed entries should also carry their permission bits.

Today `TreeWalk::visit` reads a node's status with `stat_at` on the open parent, or `lstat` when the parent fd is gone. Any failure other than an interrupt becomes a fatal "cannot read" error. For a directory it pushes the entry first, then opens it with `O_NOFOLLOW`. If the open fails, the directory is noted as unreadable. If the open succeeds, `enter` lists it, and a failed listing is also noted as unreadable. So the gap between listing a parent and visiting the child has two failure modes. A node removed in that gap kills the scan. A directory swapped for a file or a symlink produces `ENOTDIR` or `ELOOP` and lands in `unreadable_dirs`, with its stale directory metadata already emitted.

I want to treat "no longer there as listed" as an ordinary outcome. I'll classify `ENOENT`, `ENOTDIR`, `ELOOP` and `ESTALE` as vanished. A vanished status read simply returns with nothing emitted. A vanished open or listing means the node changed kind after its status was read, so I re-read the status and go through the decision again. A re-read may now see a symlink, which goes to `notes_->links`, or a file, which is emitted as a file. This retry is bounded by a small constant, so a node flapping continuously cannot loop the walk forever. Once retries run out, the directory is emitted with the last status and noted unreadable, as today. Interrupts and any other errno, such as permission or I/O errors, keep failing the scan with the node's path. Silently swallowing everything would hide real problems.

Retrying changes the ordering. The directory entry must not be pushed to `out_` until I know I won't loop back, or a retry could emit it twice or emit stale metadata. So the opening and the listing both happen inside `visit` before the entry is emitted. `enter` then receives the already-read listing instead of producing it. On a failed listing I close the child fd before deciding to retry, and I only close when the open actually succeeded. `enter` may grow `stack_` and move `dir`, so it stays the last thing done with `dir` in that iteration. Factoring the status read into a small helper keeps the loop readable.

The root needs the same treatment. `scan` follows the root with `stat` and then reads it with `lstat`. If the root disappears between those two calls, an `ENOENT` from `lstat` should take the same unreadable path a failed `stat` already takes, not produce a hard failure. The comment in `scan_subtree` about nodes vanishing later failing "as in the whole walk" stops being true and should lose that clause.

Separately, `metadata_of` should carry the node's permission bits (`mode & 07777`) so downstream code can use them. `SourceMetadata` needs that field wherever it is defined, and every other construction site probably needs a look. The hashing and cloning side is also moving to report a changed source through `Error::source_changed()`, which uses `ESTALE`. Including `ESTALE` in the vanished set keeps the walk consistent with that.

Tests should fault-inject a single file-system call per case: the status read, the directory open, or the listing, each with a chosen errno. For each case they should pin down either that the scan fails naming the node, or the exact set of paths listed below root. Cases worth covering are:
- `ENOENT` on status, where the node is dropped;
- `ENOTDIR` or `ELOOP` on open, where the re-read finds a file or link;
- a persistent vanished error, which exhausts the retries and leaves the directory noted unreadable;
- `EACCES` on status, which still fails.